The tray icon record still acts like the raw Win32 notify-icon structure. It keeps window handle, icon handle, size, flags and callback fields, and it serializes them into an 88-byte little-endian image that nothing in the Qt tray path needs. The record should hold only the CP932-cut tooltip, so it stays small and honest about what it models.

Today TrayIconRecord carries cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. Fill sets all of them, and Bytes packs them little-endian into a kSize array with szTip at offset 24. The Qt presence writes hWnd and hIcon into the record in MonitorState, but of the record it only ever hands the tooltip to QSystemTrayIcon. The header fields and the byte image are dead weight. They also tie MonitorState to the tray header. I'm dropping Fill, Bytes and PutLittleEndian, and renaming szTip to a plain tip. Hungarian Win32 naming makes no sense once the struct is just a tooltip buffer. SetTip and TooltipText keep their CP932 logic: pad with a NUL and spaces up to kTipChars, keep the last byte for the terminator, and never split a double-byte character.

In the test file the ImageHoldsEveryFieldLittleEndian case goes away with Bytes. Tip() reads the renamed member, and the cut-to-whole-CP932-characters table stays as the thing the tests pin down. The comment naming szTip changes too. Elsewhere, the presence tests stop checking hWnd and hIcon. kSize, kIconId, kFlags and kCallbackMessage probably become unused in the header and need a look.